Serialising an indexFiles reply has become a hot spot. A single reply can carry hundreds of thousands of symbols, and building its JSON text costs far more than the fixed shape of the data should. I want the reply for files, symbols and aliases produced noticeably faster, with byte-for-byte identical output. That means the same member order (ascending names, which is the wire order), the same omission of absent optional members, and the same string escaping. Clients must see no difference on the wire, only a faster response on large batches.

Today every piece of an indexFiles reply goes through the general `json::Writer`. Each scalar member is a `key` call followed by a `u64`, `string` or `boolean` call, and each object or array is bracketed by `begin_`/`end_` calls. `to_json_text` already counts symbols and reserves roughly the right capacity, so allocation is not the main cost. What remains is per-value work. A general writer probably tracks nesting and comma state on every call and writes each key as a separately escaped string. When one reply carries hundreds of thousands of `IndexedSymbol` objects, each with three or four members, that overhead adds up.

The shape of this output is completely fixed. Every key is a known literal, and the only variable parts are unsigned integers, a few strings and booleans. So I will append to the `std::string` directly. Each object becomes a literal fragment such as `{"kind":`, then the number, then `,"name":` and the quoted name, and so on. I considered making `json::Writer` itself cheaper, but it has to stay general for other replies. The gain here comes from knowing the shape in advance, so a specialised path local to this protocol type is the right place. String escaping is the one part I must not reimplement. I will call `json::append_quoted` so quoting stays shared with the rest of the JSON code. I still need to check that it escapes exactly as `Writer::string` does, otherwise the output could drift.

Numbers go through `std::to_chars` into a 20-character stack buffer. That is enough for the largest `uint64_t` value, and it avoids locale handling and temporary strings. Booleans need no formatting at all: `cached` and `privateOrProtected` can be folded into the literal fragment for their true or false case.

The edge cases are all about comma placement around optional members. `alias` on a symbol, and `cached` and `error` on a file result, sit before a required member. Each of them can therefore carry its own trailing comma, and the required member that follows starts without one. `cacheHits` is written only when it is greater than zero, and it likewise precedes the required `elapsedMs`. The arrays need a separator only between elements, so empty `symbols` or `results` arrays come out as `[]`. Members must still go in ascending byte order of their names, and I will restate that in the comment.

The header declares the four `write_json(json::Writer&, …)` overloads and forward-declares `json::Writer`. Those overloads become functions taking `std::string& out`, renamed so the new signature is obvious. With no `Writer` left in the signatures, the forward declaration can go. `to_json_text` keeps its reserve logic and calls the new entry point. I also need to search for any other caller of the old overloads. Another reply type might embed a `FileIndexResult` through a `Writer`, and if so it needs adjusting.

Tests should pin the exact bytes, not just parse the output back. The cases to cover are:
- a symbol with and without an alias;
- a file result with `cached` absent, true and false, and with and without `error`;
- an empty symbols list and an empty results list;
- `cacheHits` of zero (omitted) and non-zero;
- `kind`, `visibilityFlags` and `elapsedMs` at zero and at the maximum `uint64_t`;
- strings containing quotes, backslashes, control characters and non-ASCII text.

Each case should match the text the `Writer`-based code produces today.